With "-l auto", queldor-batch hangs for ever when a FIFO is among the files. It should report that the FIFO is not a regular file, carry on with the other images, and end with status 1, as it already does for missing or unreadable files. A batch run must never block on a bad input.

Today, when no level count is given, image_for in the CLI calls probe_image on every path while it builds the list of BatchImage entries. That happens before the batch runner's checks in make_image, such as obstacle, which refuse things that are not regular files. Opening a FIFO for reading blocks until some writer turns up, so the whole run stalls before any image has started. The fix I want is to let levels stay unset (std::optional<int>) through the CLI. The runner would then work out levels_to_fit_one_tile from the probe it already makes, after obstacle has passed. That way the same checks guard the probe. I would rather not add a separate stat check in the CLI, because it would copy the runner's refusal logic. It would also still open files twice.

Several places need to follow from that. job_for takes value_or(0). The progress line leaves out "of N" when the count is unknown. The old fallback of one level for an unreadable image goes away, since the probe error is now reported directly. In the CLI test I'll make a FIFO with mkfifo and pass it before good.tif. The test pins three things: the run returns 1, stderr says "fifo.tif: not a regular file", and a plain "-l auto good.tif" still exits 0.